Test relay data sources can only put the relay in front of the cluster as their one server. When the relay hangs, a test can show that connects time out side by side, but it cannot show that they fail over to a partner and get in. Tests need a relay data source that lists the relay first and the cluster second, so the failover path gets exercised.

Today RelayDataSource copies the cluster's section, drops its Port= line, joins any leading "pqopt=" of extraLines onto the data source's libpq options, and appends Port= set to the relay's port. That gives only one server, the relay. For failover, Servername needs two entries, and the ports need to go with them. The driver takes no port list in Port, so I put "port=relay,cluster" into the pqopt options, ahead of any extra ones the caller passed. I also double the Servername value, and in that mode I write no Port= line. The relay-alone case should still end with its Port= line. To get this right, I read the cluster port from the section up front and create the relay before building the section. Bailing out when ODBCINI or the port is missing then happens early too.

I choose the mode with a defaulted parameter after extraLines, so existing callers stay the same. The hung-relay connection test switches to this mode and gives each thread its own QueryMaker. It should check that every connect ends up succeeding, that the relay holds all of them at once, and that no connection gets through the silent relay.